Exporting a large table to Excel is slow, and every text cell pays for it: each one is checked to see whether it holds an ISO date ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss"), and that check goes through Qt's general date parsing. The export should get faster without changing what ends up in the file. Valid dates and date-times must still become real spreadsheet dates. Text that only looks like a date, such as an impossible day like 2021-02-30, must stay as text.

Today ExportValue::typed takes a QString value and first does a cheap shape test: the length must be 10 or 19, with '-' at positions 4 and 7. Text that passes goes to QDate::fromString with Qt::ISODate, or to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern. Those parsers are general-purpose and costly. On a large sheet this runs for many cells, and it needs an owned QString even when the caller already has the characters. I am speeding up the export elsewhere too, so this per-cell cost stands out.

I'll replace the parsing with a small hand-written reader, dateParts, that takes a QStringView and fills a plain struct of year, month, day, hour, minute, second and hasTime. I'll declare both in the header so the xlsx writer can probably call it directly on cell text, without building a QVariant or a QDateTime first. Reusing fromString with a cached format would not remove the parsing cost. The reader keeps the cheap length and dash test up front. For the long form it requires ' ' at position 10 and ':' at 13 and 16. It tracks whether every numeric position is really a digit and rejects the text if any is not. It then checks the day with QDate::isValid and requires hour < 24, minute < 60 and second < 60. typed becomes a thin wrapper that builds a QDate, or a QDateTime from the parts.

The edge cases I care about are impossible calendar days, stray non-digits in number slots, and wrong separators in the time part. All of these must leave the value unchanged as text. Tests should pin this at the file level: "2024-03-01 08:30:15" should be stored as a serial with a "yyyy-mm-dd hh:mm:ss" format, and "2021-02-30" should stay the same text.